Loading a species with its moves parses the ROM's file system more than once. The fingerprint check reads it to find the species table, and then the move archive reader reads it again to find the level-up and evolution archives. That means repeated header and table parsing on every load from the same open file. The move-archive read should be able to work from a file system the caller has already read. This way one load parses it once. The existing entry point that takes only the file and game code should keep working as it does.

Right now readMoveArchives takes the open file and a game code. It calls rom::NitroFs::read itself and then uses that result for everything: readArchive for the level-up and evolution archives, rom::roomEnd for the level-up room end, and the allocation table and its offset. The new RomDocument reads the file system once in load and loadMoves. It passes that to checkFingerprint and to its move reading, so it needs a readMoveArchives that accepts a const rom::NitroFs&. I'm splitting the function. The old signature reads the file system, returns the mapped error if the read fails, and hands off to the new overload. Everything after that point becomes the body of the overload, with the pointer dereferences changed to reference access. The header read at offset 0 and the image size still come from the file, so those stay the same.

I'm also dropping writeMoveEdits here. It built the edited archive, ran checkMoveArchivesUnchanged, and then called writeCheckedMoveEdits. RomDocument's plan now produces levelUpArchive and checks the file itself before writing, so the combined wrapper is no longer needed. The header comment moves its description of the write order (size word zeroed first, set last) onto writeCheckedMoveEdits. Callers of writeMoveEdits, probably including tests, need to move to the RomDocument path or call the two steps themselves. I need to grep for them.

Taking a reference rather than a nullable pointer fits here. locateSpeciesTable takes a pointer because it has a fallback for images with no file system, but move archives need one, so the caller has to have a good NitroFs before calling. A test should confirm that both overloads return identical MoveArchives for the same ROM, including levelUpRoomEnd and the allocation table. It should also confirm that the one-argument form still turns a file-system read error into the same SpeciesError.